The master-volume source does not follow the house layout. It uses two-space indentation, opening braces on the same line as function and class heads, indented access specifiers, and single-statement `if` bodies on the same line as their condition. The rest of the tree is moving to four-space indentation, braces on their own line for functions and classes, and `if` bodies on their own line. Bring this file into that layout with no change in behaviour, so that diffs stay readable and the formatter stops flagging it.

The file today is written in a compact style. Functions and classes open their brace on the signature line, and bodies are indented by two spaces. `public:` and `private:` sit one space in. Single-statement bodies such as `if (!before) return -1.0f;` and `if (mixer_) snd_mixer_close(mixer_);` share a line with their condition. Trivial free functions like `ZK_GetMasterVolume` and `ZK_MuteSpeakers` are one-liners, and the namespace closer carries two spaces before its comment. The code works. It just does not match the layout the project is adopting, and the neighbouring header, test and book-entry sources probably need the same treatment at the same time.

I want only whitespace and line breaks to change, with every token in the same order. The mute logic is the part I most want untouched. `MuteSpeakers` remembers the volume only on the first mute and restores a remembered value even when it is 0.0. It falls back to 1.0 only when nothing usable was remembered and the current volume is at or below 0.00001f. It clears `haveRemembered_` on unmute and always returns true. `MasterVolume` still refuses values outside 0..1 (NaN included) and returns -1.0f when the first read fails. Re-indenting must keep each `if`/`else if` attached to the right statement. The explanatory comments about the platform refusing out-of-range scalars and about 0.0 being restored must stay in place beside the code they describe.

I could reformat only the lines I touch next, or hand-edit the file. A whole-file pass by the formatter is simpler and leaves nothing half-converted. A mixed file would be worse than either style. The layout follows from the formatter configuration, so I am not making per-line judgement calls.

A few spots need care. In the `AlsaMixer` constructor, the three-part condition on `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` is rewrapped under a wider column limit. The same goes for the element lookup condition on `snd_mixer_selem_get_playback_volume_range`. Only the break points move; the short-circuit order is unchanged. The `std::call_once` lambda stays on one line. The two override one-liners in `AlsaVolumeBackend` stay inline. The deleted copy constructor and copy assignment stay as they are. The empty `QuietAlsaErrors` body is left alone.

The companion files get the same layout change. These are probably the volume header with `ZkVolumeBackend` and `ZkMasterVolumeControl`, the test file with `FakeVolume`, and other sources being converted alongside. Each should be checked for the same property: same tokens, new whitespace. Any include order or other rules the formatter applies are worth a glance, so nothing beyond layout changes.

For verification there is no new behaviour to pin down. The existing tests are the check. `ReadSetAndFailures` covers refused out-of-range sets, failed writes and unreadable backends. `SecondMuteKeepsTheFirstVolume` covers repeated mutes and forgetting the remembered volume after unmute. Both should pass unchanged after the pass. A whitespace-insensitive comparison of old and new file contents would confirm that no token moved. Building against ALSA confirms the mixer class still compiles as before.